In the library list, rows that match the Find text or that have a duplicate are shown only by a different background colour. A screen-reader user cannot tell that a row is marked, and nobody can tell why it is marked, because both reasons use the same colour. Each marked row should be able to say in words why it stands out: "Marked by Find", "Has a duplicate", or both. This lets people who cannot see the colour still find search hits and duplicates.

Right now CLibraryRows::Refresh stores a single bool per row in m_marked. A row counts as marked if its lowercased Latin-1 name contains findText or if duplicates.IsMarked says so. Cell only uses that bool to pick MARKED_ROW_BACK_COLOR. The reason a row is marked is lost as soon as the two tests are ORed together, so nothing later can describe it. The grid's row-source interface is gaining a Description(row) hook that defaults to empty, and the grid control passes it to its model for accessibility. This class has to override it with real text.

I will store an unsigned char per row in m_marks, with FOUND and DUPLICATE bits, instead of adding a second bool vector. That keeps one allocation and one index path, and the marked count becomes "marks != 0". The early return when there is no find text and no active duplicate marking has to stay after the assign, so that stale marks are cleared. A bounds-checked MarksOf helper handles negative rows and rows past the vector, which can occur when the list has grown since the last Refresh. Cell and Description both go through MarksOf, so the old inline size check goes away. Description joins the phrases with ", " in a fixed order, Find first, and returns empty for unmarked rows. The empty default then keeps unmarked rows silent.

A test should cover these cases:
- A row that matches only Find gives "Marked by Find".
- A row with only a duplicate gives "Has a duplicate".
- A row with both gives "Marked by Find, Has a duplicate".
- An unmarked row, a negative row and a row past the end all give an empty string.
- Refresh still returns the number of rows with any mark, counting a row with both marks once.
- Marked rows still get MARKED_ROW_BACK_COLOR.